Saving a multi-gigabyte archive drops below the Win32 layer and works on raw POSIX descriptors: the archive code opens a second read-only descriptor of the source and calls copy_file_range and pread itself. The layer should offer the bulk file work such a save needs on its own file handles, so the archive code stays portable.

Today the archive writer holds a native fd beside its stream. Its CopyFrom calls ::copy_file_range from a source fd and falls back to ::pread, retrying on EINTR itself. The archive class keeps m_SourceFd, which OpenSourceDescriptor opens. Because of all this the archive file includes fcntl.h, unistd.h and cerrno. I want that logic in the platform header, declared next to ResolvePath and SameFile. CopyFileRange copies from an offset without moving the source position and returns 0 at the end or -1 when the kernel cannot. ReadFileAt is a positioned read. AdviseSequentialRead and ReserveFileSpace, probably for the save's output, map to posix_fadvise and fallocate.

The implementations look up the FileObject behind each handle. They refuse handles that are unknown, lack read or write access, or have offsets past INT64_MAX. CopyFileRange and ReadFileAt retry on EINTR and set the last error from errno. With this the file stream must expose its HANDLE through GetHandle, and the archive keeps that handle in place of a second descriptor. Tests should cover a copy at a nonzero offset that leaves the source position alone, 0 at the end, -1 for a write-only source, and ReserveFileSpace leaving the file unchanged when it fails.